The Help menu's "help finder", "homepage" and "contact author" entries need to do something useful. Each should open the file or mail link that ships with the program: the help page, the README, or a new mail to the author with a preset subject. If a page is missing, or the system opener refuses it, the user should get a warning dialog saying what failed and with which error code, not silence. These entries are always available and should never be greyed out. The mail link must survive unusual characters in the address.

I'm treating the three Help commands as one small unit. It takes a command id and the data folder and returns whether it handled the command. All real work goes through the platform launcher and the platform UI, so the scripted launcher and scripted UI in the tests can record what was opened and what was shown. I still need to check how these ids are routed today. Command state needs a look too: `QueryCommandUi` with empty `FrameFlags` must report them enabled, because opening help depends on no document or frame state.

The finder maps to `help.html` and the homepage to `README.md`, both resolved in the folder passed in. Contact builds a mailto link from `ContactAddress()`. Before handing a file to the opener I check that it exists. If it doesn't, I report it myself with error 2 (file not found) and never call the launcher, so a missing page can't turn into a vague system failure. When the launcher returns its own error, I show that code instead.

Both cases use one message format, `Failed to run "<path>", Error: <n>`, with caption "Open Failed " (trailing space included) and the Warning icon. I keep that exact caption string rather than tidying it, since the test pins it. The command reports success even when the open fails, because the failure is shown to the user rather than passed back up.

For the mail link, the address goes into the path part and the subject into a query, so characters like `?` and `&` in the address must be percent-encoded. `+` and `@` stay as they are. The subject is percent-encoded from its UTF-8 bytes. A dedicated `ContactMailLink` function lets the test check the encoding directly with an awkward address.

The test should cover the happy path for all three ids in order. It should also check that a removed `help.html` never reaches the launcher (four opens in total, not five), that a launcher error of 4 appears in the message, and the exact text, caption and icon of the dialog.